The screenshot tool that renders the main window in each language no longer builds. The main window stopped exposing the type buttons and the speaker menu as plain data members. They now belong to the areas the window is split into, and the window only reaches them through its façade. The tool still needs to open the speaker-type menu and its rear submenu, and save the window, crossover, menu and rear-menu images as it did before.

The tool creates an m_widget for each translation and saves the window and the crossover widget. It then emits sig_buttonClick on the fifth type button, which is index 4, and pops up m_speakerMenu at that button. It finds the second direct child submenu, the rear one, and pops that up too, and saves both menus before closing. The menu steps read w->m_typeButtons and w->m_speakerMenu as fields. The window no longer inherits ChannelColumns, so the type buttons now come from the channel strip through accessor functions such as m_typeButtons(). The same probably holds for m_speakerMenu, though I still need to check in the header that it is an accessor returning a QMenu pointer.

The smallest fix is to call the façade accessors in place of the fields. I could reach into the strip or the menu owner directly, but that would tie the tool to the internal layout the façade exists to hide. The tests already go through these accessors, so the tool should match them. The menu logic stays the same: the rear submenu at index 1, the rear-left submenu at index 0, and the null checks on both. That keeps the saved images identical. The check is that the tool compiles and still writes all four images for every language.